The backup page's event tests still reach into the task layer for their event plumbing. They include the tasks events header, call `tasks::EventIsFor`, and post boot-repair event kinds such as `bootrepair::kEventControls` and `bootrepair::kEventDiskCheck`. The UI framework is moving to own its event type, its sender check and the controls kind, so that pages and their tests no longer depend on boot-repair definitions. These tests should build against the UI framework alone and keep checking the same things: controls lock and unlock, other pages' events are left alone, and other kinds change nothing.

Today this test file includes the tasks events header. It filters the restore page's events with `tasks::EventIsFor` and posts `bootrepair::kEventControls` to lock and unlock the backup page's controls. To show that other kinds are ignored, it posts `bootrepair::kEventDiskCheck`. The last test also feeds a bare `bootrepair::kEventControls` event to `OnEvent` on a handler that has no page. All of these reach back into boot-repair code for what is really UI event routing.

The cause is a move elsewhere. The notify centre no longer derives from `bootrepair::EventSink`, and it stops pulling `EventSender` and `EventThread` in from that namespace. `CBackupHandler::OnEvent` now calls an unqualified `EventIsFor` and compares against an unqualified `kEventControls`. Both of those come from the UI framework's event header, in `stow::ui`. So this test switches to that header and uses the same unqualified names, with no `tasks::` or `bootrepair::` prefix. The blocking-step and notify-centre tests get the same treatment.

The "other kind" case needs a choice. I could keep borrowing a boot-repair kind, but that would keep the dependency I am removing. A disk check also means nothing to the backup page. Instead I declare a local constant in the test's anonymous namespace, `kOtherEvent = 1`, with a comment saying it stands for kinds other than the end of a task. This matches the notify-centre test, which defines its own `kOtherEvent` and `kAnotherEvent` locally. The one edge to watch is that the value must not equal `kEventControls`. Otherwise the "changes nothing" check would silently turn into a controls event. The test name speaks of kind 3 setting the controls, so the controls kind is probably 3 and 1 does not collide. I still want to confirm that against the framework header. The value 0 that goes with it is harmless, since the handler only acts on the controls kind.

What the tests must pin down stays the same. A controls event with value 0 disables start and the path edit and enables cancel. The restore page's controls event is taken by the restore handler exactly once and leaves start disabled. Value 1 re-enables start and the path edit, disables cancel, and brings the copy query count to 3. An unrelated kind leaves start enabled and cancel disabled. A handler whose `Init` fails returns false for any event. After the switch, nothing in this file should still need the tasks events header, so I will check that no leftover `tasks::` or `bootrepair::` names remain here.